The error column of the grade report is hard for teachers to act on. For an unfinished answer it shows an internal code such as "Error No." rather than the reason the program gives students, which names the beat where the answer stops. For a file that is not a harmony file, the cell only repeats the file path. Some reasons also name the file by its full path on the grading machine rather than as the report lists it. The error cell should give the same reason the program shows, in its own wording, and name the file by its path within the graded folder.

Today the golden-report test in this file checks two error cells, and neither check asks much. For "class/a/G1-01-unfinished.hm" it only needs the text "Error No.", which is the internal error code and not the reason. For "class/b/not_a_harmony_file.hm" it only needs the file's own path. A teacher reading the CSV learns that something failed and where, but not why. Nothing checks how a file is named inside the reason, so a full path from the grading machine can leak into the cell and no test notices.

The fix in the grader probably means taking the user-facing message the program already builds for each failure, rather than the code, and writing that into the cell. When that message names the file, it should use the path as the report's file column shows it, relative to the folder being graded. I do not want to rebuild a separate, report-only wording. The point is that the report and the program say the same thing, so the test should check for fragments of the real message and not for a format made up for the report.

The assertions I want are specific. The unfinished answer's cell must contain "第3拍", the beat the program reports for that file. The non-harmony file's cell must contain "和声ファイルではないか", the program's wording for that case. I am also adding "class/truncated.hm". Its cell must contain "class/truncated.hm: " with the colon and space, so the reason is prefixed with the relative name, and it must not contain kGradeData, the absolute data folder the CLI runs in. That negative check pins down the leak, because a full path would contain kGradeData. The positive check alone would not catch it, since a full path also ends with the relative name. The existing checks stay as they are: the verdict matches total == 0, and first_fault is empty exactly when the total is zero.

These fragments depend on the fixture data. They hold only if the unfinished file really stops at beat 3 and truncated.hm really fails with a message that names the file. If the fixtures or the program's wording change, these checks fail on purpose, which is what I want from a golden test. The golden CSV files used by the GradeCsv cases will probably need regenerating too, because every error cell changes. Those live outside this file and still need a look.

In this file I am also including document/note_pitch.h and renaming the helper struct Run to GradeRun. Run is a very generic name to define in quillane::correction::testing. Once more headers come in, it could collide with another Run in that namespace, either in this test binary or in another test linked with it. GradeRun says what the struct holds, a CLI run of the grade command. This is a rename only. The status, out and err fields stay as they are, and so does the RunCli signature apart from its return type.

The rename touches every place that holds a result: GradeCsv, the HTML page test, the one-thread versus two-thread comparison on the shipped library, and GradeArguments. None of their assertions change. Those tests still cover the CSV contents, the HTML summary, the agreement between thread counts, and the refused-argument exit codes. They should keep passing once the grader emits the new error text and the golden files are updated.